The memory helpers in the hostile-forum download tests are awkward. The peak and current readers are two near-identical loops over /proc/self/status that differ only in the field they match. The reset helper returns a meaningless 0 as a long long. Please tidy these helpers so the status parsing lives in one place and each helper says plainly what it does, without changing what the tests measure.

Right now peak_memory and current_memory each read /proc/self/status into a stream, scan for a line starting with "VmHWM:" or "VmRSS:", and convert the number after that prefix to bytes by multiplying by 1024. Both hard-code an offset of 6 past the start of the line. That offset only works because both prefixes happen to be six characters long. reset_peak_memory writes "5" to /proc/self/clear_refs and then returns 0, which no caller can use. I'll pull the scan into one helper that takes the key and skips past it using std::strlen(key). Then any prefix works, and the two readers become one-liners. reset_peak_memory becomes void, since it has no value to report.

I need to check that no caller uses the old return value of reset_peak_memory. Probably none does, but it still needs a look. I also need to confirm <cstring> is available for std::strlen. A missing key still yields 0, as before. The helper's comment should say which field means "now" and which means "peak since reset", so the tests read the same as before. Existing tests that compare peak or current memory against thresholds should pass unchanged, and they are what pins this down.